The file readers keep private copies of basic text helpers: a lower-casing function and a trim that strips blanks and CR from both ends. These duplicate what the project's shared text utilities already provide, so the two can drift apart. The VTK XML checks here and the field splitter should use the shared helpers, and parsing must behave exactly as it does today. While this code is being touched, the member names in the reader cursors and the base64 header reader should follow the project's lower-case naming style, with no change in behaviour.

Today the io helpers define their own `ToLower`, which lower-cases ASCII letters into a new string, and their own one-argument `Trim`, which drops characters that pass `IsBlank` from the front and back of a view. The header comment describes that set as "blanks (and CR)". In this file, `Trim` is called in two places. One is the appended-data check in `CheckCompressedArray`, where the `offset` attribute is trimmed before `ParseNumber`. The other is the `count` lambda in `CheckVtkXmlFile`, which trims the text of the point and cell counts. `SplitFields` also uses `Trim` for comma-separated fields, and `LowerWord` builds on `ToLower`.

I want one implementation of these helpers, kept in the shared text header, so the io header can include it and drop its own declarations and definitions. From what I expect of that header, its trim takes the set of characters to strip as an explicit argument, and its lower-casing function is `ToLowerAscii`. I would rather switch the callers to that form than keep a thin one-argument `Trim` wrapper in the io layer. A wrapper would hide which characters get stripped, and it would be a second name for the same job, which is the kind of duplication I am removing. Each call site should state what it strips.

The set I pass has to match what `IsBlank` accepted before, or behaviour changes quietly. I plan to pass `kBlanksInLine` at every former `Trim` call site: both attribute parses here and the field trim in `SplitFields`. I still need to check its definition against `IsBlank` in both directions. It must include CR, because the old comment promises that, and a CRLF file could otherwise leave a trailing `\r` on a field. Its name suggests it stops short of line feeds. That is probably correct for attribute values and CSV fields, but I should confirm it strips nothing that `IsBlank` left alone. `LowerWord` only needs to call `ToLowerAscii` on its truncated token, and it keeps its 32-character default cap.

The member renames are separate and purely mechanical. `HeaderBytes` moves from `m_Pos`, `m_End`, `m_Base64`, `m_Decoded` and `m_Queued` to the lower-case forms, and `TextCursor` and `ByteCursor` get the same treatment. The base64 decoding logic does not change. That covers the four-character groups, the padding value clamped to zero, the `3 - m_queued--` indexing, and `Remaining` reporting `left / 4 * 3` in base64 mode. I need to rename every use consistently, including the constructor initializer lists. A stale capitalised name would fail to compile, so the compiler catches any I miss. I also need to check that nothing outside these classes refers to the old member names.

For tests, the point is that nothing changes. A VTK XML file whose `NumberOfPoints` or `offset` values have leading or trailing spaces, tabs, or a CR should still parse. A negative or non-numeric count should still raise the same "has the invalid value" message. An offset at or past the end of the appended data should still report that the array points outside it. Comma-separated input with padded fields and CRLF endings should split into the same trimmed fields as before. Lower-case keyword matching through `LowerWord` should still accept mixed-case keywords. Base64 headers should decode to the same words, including when whitespace appears inside the encoded text.